The ComTransportTest case where the other end closes the line fails intermittently when tests run in parallel. A freed pseudo-terminal number can be handed to another test's terminal, so reconnecting to the old name succeeds. The test should stop failing when that happens.

In OtherEndClosingFailsIoButKeepsThePortOpen, the other end of the pseudo-terminal closes. The test then checks that I/O fails with EIO and is recorded as kLinkLost, and that the transport still reports itself connected. It then expects transport_.reconnect(&error_) to return false, because the slave path should no longer open. That holds only while nothing else claims the name. When another test running at the same time opens a terminal, the system can give it the freed number, the reconnect succeeds, and the EXPECT_FALSE fails for reasons unrelated to the code under test.

I can't reserve the number or keep it from being reused from inside this test. So I check the result of reconnect: if it succeeds, I call GTEST_SKIP with the slave path and a note that the name was given out again, rather than report a failure. If reconnect fails, the run goes on as before. It checks the "Не удалось открыть serial-порт" prefix, the kRefusedBeforeSending record and isConnected() becoming false. I move the comment about the port going away up to the reconnect call, because it is the reason for that condition.